The sources in the vxplay and vxnet code do not follow one consistent layout. Include lists are not kept in alphabetical order, and the FfmpegHandles wrapper header is sorted ahead of the vxplay headers. Trailing comments sometimes have one space before the `//` and sometimes several. Constructor initializer lists and long declarations are wrapped in different styles. The goal is for this header and its neighbours to match the project's formatter output exactly, so that later diffs contain only real changes.

This header declares Mp4Recorder. Its include block lists "outside/wrap/FfmpegHandles.h" between AudioTranscoder.h and OutputFile.h, which breaks alphabetical order because "wrap" sorts after "vxplay". The trailing comments are spaced unevenly. `begun()`, `lastDts` and `originUs` use a single space before `//`. `m_lastOutUs` is padded with four spaces. The closing `} // namespace vxplay` uses one space. None of this affects behaviour. It is formatter drift, and it produces noisy diffs whenever someone runs the formatter on a file they edit. I'm moving the FfmpegHandles include to the end of the vxplay group and normalising every trailing comment to two spaces. I'm deliberately leaving the comment text, declarations and member order unchanged.

The same pass belongs in the sibling files that show the same drift. AudioTranscoder's header and SoundPlayer have the same include misorder. StreamReader sorts FfmpegHandles ahead of vxnet/ErrorMap. Player and PacketRing constructors use leading-comma initializer lists with empty braces on separate lines, and these should be packed onto the wider column limit with `{}`. The vxstream_data_func typedef needs rewrapping. I'll let the formatter do all of this rather than editing by hand, so that the result reproduces exactly. Reordering includes could in principle expose a missing transitive include. FfmpegHandles may have been supplying FFmpeg types such as AV_NOPTS_VALUE or AVStream to the headers that now come before it, so a full rebuild needs to confirm that each file still compiles. No behavioural test applies. The check is that the existing build and tests pass unchanged and that running the formatter a second time produces no further edits.